The interpret command refuses kind K (the composite of two charts). It stops with an error saying this build cannot calculate the composite chart yet, and the program's own interpretation report gives up on K the same way. Users who have a composite interpretation file (such as a KEN file) cannot run it at all. Kind K should take the partner's birth data the way kind O does, interpret the composite of the two charts and write the report. The partner options should also accept a place name, `--partner-place`, and `--partner-julian` should appear in the usage text.

Today OpdrachtInterpret rejects soort 'K' right after the option checks, with "kind K needs the composite chart, which this build cannot calculate yet" and status 1. Partner data is read through a local helper, NeemPartnerOpties. It pulls every "--partner-X" argument out of the list, rewrites it as "--X" and feeds the result to NeemGeboorteOpties and a NeemOptie for "name". The exact chart then comes from LeesExacteGeboorte with no place. Anything else left over in that list is reported as an unknown "--partner-" argument, so there is no way to give the partner a place. The report code in the program has the same gap: it returns false for 'K' unconditionally.

To support K, the command needs a composite chart built from the natal and partner charts. TKomposietHoroskoop does this: it is constructed from pointers to the two horoscopes and calculated with Bereken. I construct it after both charts are calculated and call Bereken only when the kind is K. I hand it to the interpreter through bron.komposiet and leave that null for the other kinds. Kinds O and K share the partner path, so metPartner already covers both, and the existing partner calculation stays as it is.

For reading the partner I drop the hand-rolled rewrite and use NeemPartner from cli/PartnerOpties.h with the "partner-" prefix. That gives one shared way of reading a second person, including place and julian. It beats bolting a place option onto the local helper, which would keep a second copy of the birth-data parsing. I pass "B" as the fourth argument. Its exact role I should confirm in that header; it is probably a label for the partner's data. NeemPartner returns a status, and I return that status directly when it is nonzero.

Because NeemPartner now takes its options straight from args, the order of checks has to change. The "unknown argument" check can no longer come right after the natal options. At that point the partner options are still in the list and would be reported as unknown. So I move that check to after the partner is taken. The "missing value" check then only looks at ontbreekt for the command's own options, and missing partner values are NeemPartner's job. To keep the rule that partner options belong to kinds O and K, I scan args for any "--partner-" prefix up front with std::any_of, before anything consumes them. This is stricter than before. The old test only looked at the partner moment, latitude or name. Now a stray "--partner-julian" or "--partner-place" with kind R is rejected too, which is the intent of the message.

Other places change with this. The program's InterpretatieRapport needs the same treatment: it should accept K, load the partner as for O, and recalculate akt.Komposiet() every time, since the partners may have changed since it was last calculated. The command's help entry in Opdrachten needs the K wording and the partner-place and partner-julian options in both the usage line and the list of known words. The header comment of this file should say that O and K need the partner's data.

Tests should pin down several things. Kind K with full partner data runs a composite file and produces the composite title. The existing GUI sample test gains a row for KompInterprBtn with KEN expecting "Interpretation: Anna & Bram(Composite)". On the command line, K without partner data fails, and `--partner-place` is accepted for O and K. Any partner option with kind R, T or t is rejected with the "belong to kinds O and K" message. An unknown plain argument is still reported as unknown.